Each platform file service decodes score files into UTF-32 itself. Because of that, the check command has to rescan the decoded text for U+FFFD to locate bytes that could not be decoded. The file services should hand back the raw bytes, and decoding should happen in one place in the core, which can then report undecodable positions directly.

The POSIX ReadTextFile does several jobs. It refuses paths that contain a NUL, opens the file without blocking so a pipe or device cannot stall the run, and reports Cause::kChanged when the file shifts under the read or is an empty file written just now. Then it calls DecodeScoreBytes and returns a std::u32string. The Win32 service and the fake do the same decoding step. So every backend depends on text_decoding. The decoded string also loses the information about which characters came from bad bytes, and the caller in RunCheckCommand has to guess that by searching for kReplacementCharacter. I'll rename the method to ReadFileBytes, taking a std::string*, and move the collected bytes into it with std::move, which is why <utility> comes in. The text_decoding include is dropped here. All the reading checks stay exactly as they are.

The FileService interface, the Win32 service, the fake, ReadSteadyScore and the check command all change together. ReadSteadyScore now retries on raw bytes and then decodes them through DecodeScoreFile into a DecodedScore. The posix tests should compare the raw bytes directly. They should still confirm that special files return quickly with the right cause, and that a read during a save in place returns one whole version or says kChanged.